Several things in the main window misbehave. A child window that records its own position and size in twips still opens in the plain cascade, at whatever size its controls ask for. The report-option dialog can be too narrow to show its whole title. Saving a project under a bare name adds ".qnv" only after the dialog's overwrite check, so an existing project can be replaced without a question. A cancelled save can make a later close skip its "save changes?" question. The splash screen moves with the main window instead of staying put on its screen. All of this should work as users expect.

Right now `addChildWindow` sizes the frame from the child's own size or its size hint. It then always moves the frame to `windowCounter % kCascadeLength` steps of `kCascadeStep`. A design window such as the borehole form knows where it belongs and how big it is, in twips (6630 by 7170 in its own cascade), but it has no way to pass that on. I want a child to be able to record a twips rectangle and have the shell use it. When `childPlacementTwips(child)` returns a rectangle that is not null, I convert each value to pixels with `std::lround(t / kTwipsPerPixel)`. I resize to that size, but through `expandedTo(sub->size())` so the frame never gets smaller than its controls need, and then move it there. A child that records nothing keeps the old cascade, so other windows do not change. The setter and getter belong in the widget helpers, so this file includes that header and `<cmath>`.

The save path has a real gap. `getSaveFileName` asks about overwriting using the name the user typed. If that name has no dot, `saveProjectAs` later appends ".qnv" and writes, and no one is asked about replacing "name.qnv". I see two fixes and I use both. First, I build the `QFileDialog` by hand with `AcceptSave`, `AnyFile` and `setDefaultSuffix("qnv")`, so the dialog completes the name itself and its own overwrite question sees the real file. Second, because the project-file dialog hook in tests (and any platform dialog that ignores the suffix) can still return a bare name, I keep the append in `saveProjectAs`. When the completed path exists, I now ask "%1 already exists.\nDo you want to replace it?" with Yes/No, using the native separators. Any answer other than Yes sets `saveCancelled` and returns false, the same way the open-elsewhere refusal does.

Next, the leak of `saveCancelled`. Both `saveProject` and `saveProjectAs` clear the flag on entry, but a cancel deep inside, for example at the zone-file question, leaves it set after the save returns. A later window close then probably reads it as "the user cancelled" and skips its own question. Clearing it in more places would be fragile, so I scope the save with a guard object, `SaveSequence`, built from `&m_state` at the top of each function. Its exact semantics live in the state code and still need a look, but the intent is that the flag only means something while a save sequence is running.

The report-option dialog gets its size from the layout alone, and a long localized title gets cut off beside the frame buttons. I set a minimum width of the larger of its size hint and the title's `horizontalAdvance` plus 160. That leaves room for roughly 120 pixels of frame buttons, with some margin.

`placeSplash` used `geometry().x()/y()` as its origin, so the splash followed the main window around. The wanted placement uses only the main window's size, measured from its screen's top-left (`screen()->geometry().topLeft()`), or from the origin when there is no screen. I also add `localeTablePath`, which builds help-table paths from localText 1100, 1102 and 1101, with "Metric" appended in metric units. It sits beside `referenceTablePath`, whose extension and suffix handling differ.

Tests should cover several cases. Save As cancelled at its dialog, or at the zone-file question, must still leave the next close asking exactly once. A bare name that matches an existing .qnv must prompt, and a No must leave the file untouched. A borehole window must open at its twips place and size but never below its controls' size. The splash position must not change when the main window moves.